The test sources do not match what the project's formatter produces. Running it over the file-trailer test tables, and over other tests and sources, rewraps lines and realigns trailing comments. Any check that compares the files with formatter output fails, and unrelated edits pick up noise diffs. The sources should be brought to exactly the layout the configured formatter emits, with no change in behaviour. Every test case, expected result and value stays the same. After that, formatting runs are no-ops and real changes are easier to review.

The trailer test file holds two table-driven tests, HeaderRejectionTable and MalformedTrailerTable. Each case pairs a name with a `with(...)` lambda that adjusts a TrailerFields default, an expected HRESULT, and in the header table a volume sector size. Some lambdas with two statements sit on one line, such as the "version 1, unit 0" and "version 0, ..." cases. One single-statement lambda, for "trailer size no multiple of the sector", is spread over several lines. The formatter does the opposite for both. It keeps a short single-statement lambda on one line when it fits, and it breaks a multi-statement lambda into one statement per line with the trailing arguments on a following line. The "stored sector 512 on a 4096 volume" case already has that broken shape, so I bring the others into line with it. The trailing comment on trailerSize in TrailerFields also needs one more space so it aligns with the one on trailerBytes.

I reformat by hand to match the tool, or better, I run the tool and keep the result. Restyling the tables in a layout I prefer would just be undone by the next formatter run. The other touched files get the same treatment. Adjacent string literals like "Gr\xFC\xDF" "e" are split across lines, which is ugly, but I leave it. The separation is needed so the hex escape does not swallow the following letter, and I won't add clang-format off markers here. Long calls get rewrapped, and comment columns in the SessionAlgorithm struct get aligned. The Bytes initializer list for the key-blob header ends up one element per line. That is verbose, but it is what the tool produces, so I accept it and keep the pinned byte values untouched.

The edge case to watch is a rewrap that changes meaning. Splitting adjacent literals must not alter the concatenated bytes. Moving a lambda's statements must not drop or reorder them, and each case must keep its expected code: kNotSupported, VM_E_SECTOR_SIZE or S_OK, and the 512 or 4096 sector argument. The DerivedKeysArePinned test still compares header bytes exactly, so the byte list and its order must stay the same.

No new test is needed, since behaviour does not change. Verification is that the whole suite still passes with the same case names, and that a second formatter run over the tree leaves every file unchanged.